Clear All and File > Exit throw away every computed image at once, with no question asked, and there is no way to remove just one entry or take a removal back. Users can lose results by a single click. Destructive actions should ask first, and deletions should be undoable.

Right now slotFileClearAll calls root_->clearChildren(), which also destroys each entry's window, then refreshes the list. It never asks. slotFileQuit calls QApplication::quit() straight away, and its trailing "Ready." message after quitting does nothing useful. Closing the main window by other means also exits silently. Both slots need to share a Yes/No confirm() helper and a confirmExit() check. That check should skip the question when there is nothing to lose. An exitConfirmed_ flag lets closeEvent skip asking again after File > Exit has already asked. So I am moving both slots out of this file, next to the new edit-menu code (Undo, Delete, and initEditMenu hooked into initMenuBar), instead of patching them in place. Their declarations in the header stay.

Tests that call slotFileClearAll now need a MessageBoxCatcher that answers Yes. The catcher takes the answer as an argument and also records the box text. A test should pin down four things. Answering Yes empties the tree and deletes the windows. Answering No probably keeps everything. Exiting with an empty tree asks nothing. A deleted entry comes back after Undo.